The local variables called `spec` in the command-line option parser clash with another name `spec` visible at those points. That clash probably produces shadowing warnings, or blocks a warnings-as-errors build, and it makes the code harder to read. I want those two places to use a name that no longer collides, so the parser builds cleanly. Option matching, value handling, unknown-option suggestions and every error message must behave exactly as they do now.

Two places in this file use `spec` as a local name. In `unknownOption`, it is the range-for variable over `specs` when looking for the closest known option by edit distance. In `parseCommandOptions`, it is the iterator that `std::find_if` returns when matching an argument against long and short names. That iterator is then used to read `takesValue`, to switch on `action`, and to index `options.parameters` by `parameter`. The trouble is probably that something else named `spec` is now in scope, perhaps from a header or namespace changed alongside this file. The compiler then sees these locals as hiding it, or the code becomes ambiguous to a reader. I still need to check exactly where the outer name comes from.

The smallest fix is to rename the locals rather than move or qualify the outer name, because these uses are private to the function bodies. I'll call both `known`, since in each place the variable refers to an entry from the known option list. Giving them the same name keeps the two functions consistent. The lambda parameter `s` inside `find_if` is already distinct, so it can stay as it is.

Nothing else about the logic changes. The distance threshold of `max(1, size/3)`, the strict `<` tie-break that keeps the first best match, the `specs.end()` check, and the "takes no value" error text all remain identical. The existing tests for typo suggestions, flags that reject `=value`, and parameter options should pass without edits. The main extra check is a build with shadowing warnings enabled, to confirm no other `spec` collisions remain in this file.